While the channel interface is locked, a transfer result such as "Read Successful" stays in the notice panel for good. The idle check only restores the "Interface Locked" notice and its blinking when the panel shows "Ready", so the lock's reminder never comes back after a read or write.

Today idleCheck returns early unless the lock is on and panel kNoticePanel holds exactly caption(row::kReady). A transfer's outcome text replaces "Ready", so the locked notice and the blinking indicators are never brought back. I could compare against every outcome caption, but that list would drift. Instead the lock itself puts the message up through showPassing and keeps a copy in passing_. idleCheck then accepts either "Ready" or that remembered text, clears passing_, and restores the lock notice.

There are edge cases. If something else writes to the panel afterwards, for example "Reading...", the text no longer matches passing_ and has to be left alone. When the lock is off, the message simply stays. The callers that report outcomes probably need to route their text through showPassing, and that still needs a look. A test should cover the unlocked case, an overwritten message, and the locked case that brings back "Interface Locked" with blinking, then "Ready" after two blink ticks.